An HTTP answer whose status line names no usable status, such as a huge out-of-range number, is read as an ordinary status today, and libcurl may even take it as 200. Such a transfer should fail with a clear status error instead of passing for success.

Today OnHeaderLine strips the line ending. On a line starting with "HTTP/" it resets mHead and takes the status with std::atoi on the text after the first space, and mHeadDelivered tracks whether the head has gone out. atoi gives nothing dependable for a number out of int range, so "HTTP/2 4294967496" passes unchecked. The Content-Length check also sits separately in the exchange component. I want one place that reads a head line by line and says when it is still incomplete (kMore) and when the status line names no status (kNoStatus). The transfer then only reacts, stopping with Result::kHTTPStatus and quoting the server's text through a helper that keeps printable ASCII, at most 64 bytes.

So ResponseHead and its Find move into their own header next to a ResponseHeadReader. That reader replaces mHead and mHeadDelivered in the transfer class, and Perform clears it and reads Head().status. The decoder header should include only the new header rather than the whole transfer header. The exchange component's ContentLength probably becomes a shared AnnouncedLength. Tests should pin an out-of-range status failing with kHTTPStatus and the quoted line. They should also check that a later status line starts a fresh head, and that a malformed Content-Length still counts as unknown.